A callback that changes the property tree from inside itself is not covered by any test. The case is a callback that writes another property, so that property's own callback runs nested inside the first, and then deletes the very component it is attached to. Either step would hang if the library still held one of its locks while calling user code. I want a test showing that both steps work, both return success, the nested callback fires once, and the final tree state is correct.

The callback tests already cover list callbacks that see changes below them, self-deleting callbacks, and attach failing with a bogus handle. None of them has a callback that changes the tree itself while it is being notified. If the library calls user callbacks while still holding a lock, a nested write or a delete of the watched component would deadlock or fail. The API comment on phCallbackDelete also needs to say what happens when a call is already running on another thread. Delete does not wait for that call, so the user parameter has to stay valid until that thread's change is over.

I'll add a small struct to the test. It holds the other handle, the list of handles it was called with, and the status codes of its write and its delete. The statuses start at 1 so that a callback that never runs cannot pass. The callback function calls setI on the other property and then phCompDelete on its own handle with PH_FLAG_OWNER. I pass the struct as a PH_PARAM_POINTER user parameter to phCallbackCreate, attach the callback to a_, and attach an ordinary CallbackProbe to b_.

After setI(a_, 1), the test should check five things. The tree changer ran exactly once, for a_. Both of its status codes are 0. The probe on b_ fired once, for b_, inside the outer callback. phCompIsValid(a_, 0) now returns 0. Reading b_ gives 99. Last, I delete both callbacks after a_ is gone, to show that deleting a callback still works once its component has been removed.